The register file commands and the settings-file code around them do not follow one layout. Wrapped expressions are pushed eight columns past the line they continue, braced initialisers carry inner spaces, and signatures that would fit on one line are split across several. These sources should read the same as the rest of the project's current style: four-column continuation indent, compact braced lists, and signatures kept on one line when they fit. Behaviour must not change at all. The point is to make diffs about real changes easier to read and to stop running the formatter from rewriting these lines again.

Today this file wraps long expressions with a deep continuation indent. In `refusalLines` each `+` operand of the item built from `refusal.key`, `refusal.text` and `refusal.reason` sits far to the right. The `nameFilter` strings in `saveRegisters` and `loadRegisters` put their closing `+ QLatin1Char(')')` eight columns in. Every `.arg(...)` chained onto a multi-line `QStringLiteral` in `describe` is indented the same way. The sibling files have the same habits: `{ &entry, value }` with inner spaces, `save`/`load` signatures split one parameter per line and the `writeAll` declaration split across two lines, the constructor of `RegisterFileCommands` split across two lines, and the `complete` condition in `load` broken before `&&`. The cause is layout drift from the style the rest of the code now follows, probably because the formatter's settings changed and these files were never re-run.

I am reformatting, not rewriting. Continuation lines move to a four-column indent. The ternary in `refusalLines` then fits the quoted-text branch on one line. Chained `.arg` calls line up four columns past the start of their expression. Braced lists lose their inner spaces. A signature goes onto one line when it fits, and when it doesn't, the return type goes on its own line ahead of the qualified name. A long boolean initialiser breaks before `=`. I could hand-edit only the lines that look worst. I prefer to apply the whole style to every file touched, so that a later formatter run leaves them alone and review diffs stay free of whitespace noise.

The risk is small but real. Nothing here may change a token. I have to check that no string literal is split or joined differently. The adjacent literals in the `ReadFailed`, `NotASettingsFile` and `NothingToLoad` messages must still concatenate to the same text. No operator or argument order may move, in particular the two separate `.arg` calls in the `Partial` case. Comments, like the note about widening with the sign in `sourceLine`, stay where they are. The headers change only in whitespace, so nothing that includes them needs to change.

Existing tests are the check. Whatever covers `describe`, `refusalLines`, and the file filters passed to the chooser should pass unchanged, because the output strings are identical. It would also be worth a check that runs the formatter over these sources and finds nothing to change, so the layout does not drift again.